When a frame rate is saved while sitting exactly at the bound a larger width or height allowed, and the geometry is afterwards narrowed, the 12-digit text written to the file can round upward. The loading instance then caches a slightly larger rate than the saver holds. That rate may fit different geometries, so a later width or height change can be clamped or refused differently on the two instances. A save and load must leave both instances behaving identically from then on. Tests should cover this for both width and height in every applet.

Today a save writes a rate in its own mode as the cached rate, falling back to a rate read back from the clock cycles in force only when the rate loaded from the file would produce different cycles. That guards the running behaviour but not the bounds. A cached rate that is exactly the frame-rate bound of some geometry is the largest rate that geometry can take. If its 12-digit text reads back above it, the loaded rate no longer fits that geometry, even though it may still give the same clock cycles. The two instances then agree now but diverge as soon as the geometry changes.

On the save side, "same cycles" is not a strong enough test. The written value also has to fit the same largest line or line-by-height product as the cached one. I plan to keep the exact rate when its 12 digits carry it unchanged. Otherwise I try its rounding and one unit of the last digit below and above, and take the first that matches on both cycles and fitting products. Always rounding down could change the cycles, and the product check is what captures "bounds alike in every mode." That code still needs a careful look for NaN, negative values and rates outside kMinRate or the bound.

The tests need a rate that really hits this case, and which rate that is depends on the applet and its pixels per clock. I will add a helper, frameRateBoundRoundingUp. Starting from the geometry in force, it steps the width in whole clock cycles, or the height by one, up to three times the start. At each step it reads the frame-rate record's upper bound, formats it with "%.12g", and returns the first bound whose parsed text is larger. It returns 0 if none qualifies, and each case asserts that it found one.

Each case works the same way. In frame-rate mode it fixes a base geometry (width 100 clock cycles' worth of pixels, or height 1000), searches upward, and sets the rate to the bound it found. It then narrows back to the base geometry, so the cached rate lies under the bound in force and the save must still get it right. The further call changes the other dimension (height 10, or width 16 clock cycles' worth of pixels). LoadingInstanceGoesOnAsTheSaver then checks that both instances accept it and end in the same state.